The receive command does two jobs at once. It takes the bank from the handheld, and it also writes its own error-stream report of holes, write failures and where the bytes ended up. It leaves a closing note on the shared program state for the caller to print. Because of this, the caller cannot tell how a receive ended without reading prose, and the tests cannot check the result as data. Receive should instead hand back a structured account of what happened: whether the bank was asked for, whether it was placed, the holes, the reasons and the byte count. The run flow can then decide how to report it.

Today receiveFile takes the whole ProgramState. It prints "tpmidi01: ..." lines straight to st.err when the destination cannot be opened. It collects a single failure string that later reasons are appended to, newline-terminated. At the end, account() formats holes, failures and the saved or not-saved byte summary into st.closingNote. When an exception escapes mid-receive, the catch-all also builds the note and rethrows. The receive logic is therefore entangled with formatting, with the "tpmidi01:" prefix and with a mutable field that someone else has to print later.

My plan is for receiveFile to take a Link and a Console and return a ReceiveOutcome. That outcome carries requested, placed, name, writing, existed, receivedCount, holes, one reason per line, and midiFailure. Hole moves into the header so callers can read it. fileFailure drops both the prefix and the trailing newline, because reasons are now lines and not stream text. The prefix is probably added by whoever prints them. The one message that still has to go out immediately is the "receiving into NAME.part" notice. It has to appear before any byte arrives so that a Ctrl-C, which the program does not catch, still leaves the user a pointer to the bytes. That notice goes through writeDiagnostic on the console rather than into the outcome.

I could keep one big function and just swap the sinks. But the body is long enough that I'll split it. requestBank sends BeginReceive and reports ready or error. awaitMessage holds the idle countdown and progress display, and returns false once silence has ended the bank. receiveBank runs the byte loop until silence or the first write failure. settle syncs, closes, adds the dropped-messages and held-up reasons, decides placed, and does the rename. The loop's stopping condition becomes "more && reasons.empty()", which matches the old "idleCountdown != 0 && failure.empty()". The countdown now comes from link.bankEndPolls rather than st.receiveIdlePolls.

For exceptions, I catch MidiFailure specifically. I record its what() and the holes seen so far, and return the outcome instead of rethrowing. The file is not synced, closed or renamed on that path, so it stays as NAME.part or the non-regular target, and placed stays false. I need to check that the run flow closes or ignores that descriptor properly, and that other exception types still propagate as intended. A missing file name returns with requested false, and the usage hint still goes to console.out. The rule for placed is unchanged: no reasons and no holes. A replace failure after that test flips placed back to false. droppedAny is still called once before the receive to clear stale drops, and longestHoldUp and heldUp are reset in the same way.

Other code has to follow. The header now includes link.h and console.h instead of state.h. The run flow has to turn the outcome into the old messages. That means one line per hole, with "message" or "messages" by count, the reasons, and the "N bytes saved in NAME" or "received are in NAME.part; NAME was left as it was / was not created" summary. Callers and benchmarks that built a ProgramState move to Link plus Console. Whatever printed closingNote probably needs rewiring.

Tests should pin down several cases. A clean receive gives placed true with the right receivedCount and the .part renamed. A numbering gap gives holes with after, expected and came, placed false, and the .part left behind. An empty or null name gives requested false with no command sent. A MidiFailure mid-bank gives midiFailure set and holes preserved. A dropped or held-up link gives the matching reason text without a prefix or newline. The staging notice reaches the error stream before the first byte.